When the user confirms quitting the launcher, the local resource information (version.txt) must be saved and the CDN downloader's workers told to stop. Today this only happens if whoever builds the window group remembers to install a cleanup callback. Otherwise the process ends and the cleanup is silently skipped.

Today CMainBackgroundDialog::OnQuitConfirmed runs the QuitCleanup std::function if one is set, then calls platform::TerminateCurrentProcess(0). QuitCleanup is empty by default, so the save and the stop depend entirely on outside wiring. If a builder leaves it out, quitting skips them and nothing reports it. The cleanup is always the same two steps. So I'll do them directly in OnQuitConfirmed: call CResourceManager::GetInstance().SaveLocalResourceInfo(), then stop the dispatcher from CCDNResourceDownloader::GetInstance(). That means dropping the callback member, the <functional> include, and any code that sets it.

GetDispatcher can probably return null before any download has started, so I'll guard that call. The save comes before the stop, and termination stays last with exit code 0. The header comment needs updating. In the tests, the cleanup counter and the "quit cleanup ran" expectation go away. The death tests should still require exit code 0, with or without the quit question, and cancelling the question must leave every window visible.